A piece turned with a right press while held, and dropped before its quarter turn has finished, still joins or is laid on its place as though it were upright. Its turn count has not changed yet, but it ends up on its side, so the result is wrong. Two related joins are also off. When a partner is joined to a placed piece, other selected pieces get dragged along. When the held piece of a band selection is fast-placed, the rest of the selection may not settle properly. I want tests that pin down the correct behaviour for all three.

The bug comes from how a quarter turn is tracked. While a piece is in its quarter turn, `turns` still holds the old value and `turnProgress` is above zero. The outline is already heading to the new orientation. `AreNeighbours` compares `turns` but never `turnProgress`, so a piece released mid-turn next to an upright neighbour looks like a fit. It joins in the orientation it is leaving. The fast-collecting check has the same weakness. I am making `AreNeighbours` return 0 whenever either piece has `turnProgress > 0`. The simpler reading is that a piece in motion joins nothing until the turn ends. The other option is to treat the piece as already holding its new turn count, but that would mean guessing at an end state that could still change. I still need to check whether the placing path needs its own guard. The test will show it.

The first test drives the real mouse sequence. It presses on piece 5, drags it to its own place just right of piece 4, right-presses while holding, and releases in the next frame. It runs three variants. In the first, piece 4 is elsewhere and fast collecting is on. In the second, piece 4 is loose beside the spot and fast collecting is off. In the third, piece 4 is already placed, dragged there with fast collecting on. Each variant first asserts that `turnProgress` is still positive, so the release really lands inside the turn. It then expects `group` 0 and not placed. After ten idle frames the turn has ended with `turns` at 1. The piece must still be ungrouped and unplaced, with `regCg` at 0, so no late join creeps in once the turn finishes.

The second concern is `PlaceNextTo`. A placed piece never moves, so its partner's side comes to it. The partner's side should be its group, or the partner alone. It should not be the whole selection the partner belongs to. I check this through `TryConnect`. Piece 4 is placed at 512,384. Piece 5, grouped with 8, rests 3 pixels off at 555,386. Pieces 0, 5 and 8 are selected. The join must bring 5 to 552,384 and 8 to 552,424 by the same offset. Piece 0 must stay at 150,150.

The third concern is fast-placing the held piece of a band selection. I select pieces 4 and 5 with a band, then drag 4 to 520,390. The expected result is that 4 is placed at 512,384 and leaves the selection. Piece 5 stays selected and unplaced. After forty idle frames both pieces have `lift` 0. In `ZPosition`, piece 5 sits ahead of 4, meaning the placed piece lies behind the loose one. That ordering is what lets a later press take the loose piece. The code that deselects and lowers on fast placing needs a look, to confirm it settles the remaining selection rather than leaving it lifted.

The same behind-the-loose-pieces rule applies when a save is resumed. `RestorePlaced` now lowers a single piece when it places it again, so resume matches play. A companion load test covers that case.

I keep edge cases explicit rather than relying on setup luck. The mid-turn assertion guards against timing drift: if the frame step ever lets the 0.11 s turn finish before release, the test would pass vacuously. A windowed test repeats the turn-then-drop scenario end to end. It also checks that, once the piece is upright again, the same drop does join, so the new guard does not block honest joins.